Tests that need to open a book other than the fixture's numbered page files repeat the same four-line setup: build a fresh BookReaderEx, apply the settings, and call openBookWithName with its long list of defaults. Opening a book at any path should take one call, so archive and folder tests stay short and consistent.

The fixture's openBook(page) builds a new BookReaderEx, calls setSettings, and opens pagePath(page) with openBookWithName, passing empty options, three nullopts and two falses, wrapped in EXPECT_TRUE. It only works for the p<i>.bmp files, though. The compose, rar and 7z session tests open .cbz, .cb7, .cbr and folder books, so each copies that block by hand with ASSERT_TRUE. I'll split openBook: a path-based helper creates the session, applies the settings, opens the book and returns the bool, and openBook becomes EXPECT_TRUE on that helper for pagePath(page), still returning session.

Returning bool rather than asserting inside the helper matters. A gtest ASSERT only returns from the function it sits in, and a bool-returning helper can't host one. Callers can then wrap the call in ASSERT_TRUE, including inside lambdas, while openBook keeps its non-fatal EXPECT_TRUE. The other test files' copies get replaced with the helper call; how each test behaves shouldn't change.